The C++ sources, this query file among them, mix brace and wrapping styles. Function bodies open their brace on a new line while blocks inside them do not. Some functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent style: attached braces everywhere, one-line function bodies expanded, and long lines wrapped. Behaviour must not change, so later diffs show only real edits.

The local query file opens function bodies Allman-style. The brace sits on its own line after the signature of `atWord`, `fail`, `expectWord`, `expect`, `setText`, `close`, `dropResult` and `open`. Control blocks inside those functions already attach their braces. The destructor is a single line, `~LocalQuery() { close(); }`. The constructor ends in an empty brace pair spread over two lines. Several statements run long: the `throw AppError` in `fail`, the `DROP TABLE IF EXISTS` exec, the `QFileInfo` chain that derives `tableName`, the aggregate label built with `QStringLiteral("%1(%2)")`, and the `.arg` list of the final `INSERT ... SELECT`. Nothing is wrong with what this code does. The problem is purely that the layout is inconsistent, within this file and against the other store and parser sources.

The fix is to apply one formatter configuration across the project and accept its output, rather than tidying each file by hand. Hand edits would drift again, and only the formatter can be enforced later. The rules I want are these. Function braces attach to the signature. An empty constructor body collapses to `{}` on the initializer line. Non-empty one-line functions such as the destructor expand to a normal body. A single-statement `for` or `while` puts its body on the next line. Short `if` statements with a simple body, like `if (isOpen()) return;` or `if (resultTable_.isEmpty()) return;`, stay on one line. Anything over the column limit wraps, breaking after `=` or `(`, or between chained calls such as `.completeBaseName()` and `.section(...)`.

In this file the wrapped lines need a careful look, because Turkish message strings and `.arg` chains are where a careless edit could slip. The `fail` message and its `.arg(peek().position + 1).arg(what)` order must stay exactly as they are. In the `INSERT` statement, the six arguments only move between lines. Their order of target, names, expressions, `sqlName(source.name)`, the WHERE part and the ORDER BY part must not change, and `where.params` must still be passed to `exec`. The same holds for the ternary that builds the aggregate label, and for the `FieldDef` brace initializer that is now split across two lines.

The other sources get the same treatment. That includes the single-line `FieldRef` accessors, the `switch` cases in `asString` whose `return` moves onto its own line, the tokenizer helpers, and the parser's constructors. In the test fixture, the formatter's include sorting is expected to move `store/Table.h` ahead of `store/AppError.h`. That is harmless as long as each header is self-contained. Whatever else changes in those files alongside the reformat needs its own separate check, not one bundled with whitespace.

I am not trying to make the formatter keep short functions on one line. Allowing one-liners would leave two styles in place, and that is exactly what I want to remove. Expanding them costs some vertical space but gives every function the same shape.

To verify, the build must come out the same apart from line numbers, and the existing test suite, the `TableTest` walks and the query cases included, must pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can later be enforced in CI or a pre-commit hook.